When the engine restarts (systemd, an update), `watch` and `wait` stop at once with "engine stopped" instead of waiting for it to return. `daemon --help` shows our help rather than the engine's, and `settings set --help` does not list the keys it accepts.

The parser builder registers each verb's arguments. For `takes_rest` verbs it allows extras and turns off fallthrough, but CLI11's own help flag still catches `--help`, so the engine never sees it. Calling `set_help_flag()` with no arguments removes that flag, and `--help` is then passed on with the rest. For `settings set`, I give `Verb` an optional `help_footer` function and, when it is set, call it while building the parser. That keeps the key list next to the verb table rather than hard-coded in the parser.

The watch and wait code now waits `reconnect_limit` for the engine to come back, 60 s when unset. Tests cannot sit through that, so I add a test-group option, `--reconnect-limit`, that fills `global.reconnect_seconds`. `CLI::NonNegativeNumber` rejects negative values. Zero probably means giving up right away, which matches today's behaviour. Tests should cover: a negative limit is refused; a limit of 0 still gives the no-engine failure; `daemon --help` reaches the engine; `settings set --help` lists every key.